Downloading a month's documents waits for the server's whole answer before any row is handed over, so files are written and progress moves only once everything has arrived. When the server announces its rows, the cloud query path should pass them along as they arrive.

Right now ConsultaNaNuvem::SelectStream takes only the SQL and calls helper_.ReceberResposta(sql), then wraps the decoder in RespostaRecebida. It has no way to receive an early-rows sink. The base ConsultaRemota interface is gaining an optional cloud::EarlyRows* aoChegar parameter, defaulting to nullptr. ConsultaComSessao and TFmMain take it too. This override therefore has to match that signature, or it stops overriding. The base default ignores the sink. This class should instead forward it to the helper as ReceberResposta(sql, {}, aoChegar), passing the empty middle argument explicitly, the same way ConsultaComSessao does.

Keeping the default of nullptr keeps existing callers unchanged. With no sink the call should behave exactly as before. The caller confirms afterwards, through ConfirmarAntecipada on the returned answer, whether the early rows were the whole answer.

A test should pin two cases. First, a non-null sink reaches the helper and sees rows before the answer finishes. Second, a null sink leaves the old streaming path untouched.